Regenerating statements in the Update SQL editor does more work than it needs to. Every generation re-reads and re-indexes the dataset's whole field info, even when it has not changed since the last run. The key conditions are rebuilt for every statement that uses them, and the finished lines are copied once more on their way into the string lists. On wide tables and repeated generation this is wasted time. I want generation to reuse the field-info index until the field info changes, and to avoid the other repeated work. The generated SQL must stay exactly the same.

Today the constructor of TSQLGenerator calls IndexFieldInfo. That pass walks the field info and builds a hash map from a (table, column) key to the alias. It has several rules. The first entry of a name gives that name's value, with names compared without case. An entry without "=" takes the value of the first entry that starts with "=". The value is split at its last dot that still has a character after it. The first entry to claim a table and column wins. Because a generator is built per generation, this whole pass runs again each time, even when nothing in the field info has changed. Describe also calls FindFieldAlias for each field, which rebuilds a key from the table name and hashes it again for every column.

I want the index to outlive a single generator, so I am moving it into its own read-only class. It is grouped by table first, then by column. The generator holds it through a shared_ptr to const. I keep the constructor that takes raw field info so existing callers still work; it simply builds the index and delegates. The other route the code suggests is to keep one generator alive in the form. That does not fit, because the choice of table, keys and update fields changes between runs. The field-info index is the part that stays stable. With a per-table map, Describe can look up the table once and then only look up columns. The alias rules above must move over exactly as they are. The new index compares table and column exactly, as the old key equality did.

AddWithSeparator put the separator on the previous line unless that line was the head. That is the same as adding " and" or "," to every entry except the last. I will write it that way directly. The key conditions are identical in the modify, delete and refresh statements, so I build them once in the constructor. AppendConditions then just copies them after "where". With no keys, "where" stands alone, and with no update fields, "set" stands alone, just as before.

Store will take its lines by value and hand them to sql.AddLines. I still need to check that TStrings has AddLines. I also need to confirm it treats each entry the way Add did, especially the refresh entry that holds two lines joined by CR LF. In the same area, SplitLines can scan with pointers and build each line in place instead of using find_first_of and substr. It must still split at CR LF, lone CR and lone LF. It must also still give a final empty line when the text ends in a line break.

The form needs a cached, mutable shared_ptr to the index. FFieldInfo becomes a TStringList, probably so the form can see when it changes. Every place that writes FFieldInfo must drop the cache, or a stale index would produce wrong aliases. I need to find all of those writes, not just the obvious one.

Tests should compare the full text of all four statements against the current output. That includes single and multiple keys, no keys, and names that need quoting. For aliases, tests should cover duplicate names in different case, an entry without "=" both with and without a later "=..." entry, a value ending in a dot, and two fields claiming the same column. A shared index should give the same result as a fresh one. Changing the field info in the form should change the aliases used. SplitLines needs its line-break and trailing-break cases.